The job settings keep every on/off switch (search subfolders, show identical, confirm updates, sort ascending, allow cancel, show progress and so on) as a 32-bit integer. As a result, every place that uses one has to remember to compare it with 0, and a script value such as 2 or -1 is stored as-is. I want these switches held as true on/off values, while real numeric settings such as the operation, the attribute masks, reverse filters and the sort key stay numbers. Scripts must read exactly as before: any non-zero number turns a switch on, and an absent key keeps its default.

Today the script readers drive everything from two tables of key names and pointers to members, kActionInts and kOptionsInts. ReadInts walks a table and calls section.GetInt for each key, writing straight into an int32 member. The same table holds true integers, like "Operation", "Skip Files Mask", "Reverse Filters", "Ignore Attributes" and "Sort Compare", alongside plain switches such as "Search_subdir" and "Case Sensitive". ReadOptionsLine assigns "Allow Cancel" and "Force Copy" by casting the script integer to int32, and turns "No Progress" into 1 or 0 for show_progress. Consumers then test values like show_progress != 0 or sort_ascending != 0.

The problem is that the type does not say what the field means. A switch holds whatever number the script wrote, so correctness depends on every reader writing != 0. Turning the switch members of SynchSettings into bool puts the meaning in the type. The defaults carry over unchanged: fields that were 1 become true, and fields that were 0 become false.

Once those members are bool, they can no longer sit in a table whose field type points to an int32 member. I could keep the fields as integers and normalize them to 0 or 1 after reading, but that keeps the problem I want to remove. I could also give the script section a bool overload of its integer getter, but that hides the "non-zero means on" rule inside another class. Instead, I will split each table in two. The real integers stay where they are, and the switches go into a parallel table of key names and bool member pointers. A small loop reads each switch into a local std::int32_t through the same GetInt and assigns the result of value != 0 only when GetInt reports that the key was found. This keeps the 32-bit reading the same as before, so a value whose 32-bit reading is 0 still means off. It also leaves absent keys at their defaults, because the assignment happens only when the key is found.

Order is not a concern. The two tables in each section share no key, so reading the integers first and the switches second gives the same result as the old single pass. ReadPrecision, the text keys and the rest of each section reader are untouched. In ReadOptionsLine, "Allow Cancel" and "Force Copy" keep their int32 cast, now followed by != 0. "No Progress" stays inverted: show_progress is true exactly when the value is 0. "Reverse Filters" looks like a switch but stays an integer, as do time_precision, second_folder_offset and the size and date fields.

Elsewhere, the job runner and the report writer drop their != 0 comparisons and pass the bools directly, for example to OpenOutput, SetProgressLook, TreePrefetch, SortList and BodyOrder. I still need to search the rest of the project for anything that compares a switch with 1, does arithmetic on one, or writes one back out as a number. Those places would compile against bool but might change behaviour quietly.

Tests should pin down that a switch written as 0 reads off, and that 1, 2 and a negative number all read on, in both the action and options sections. A missing key should keep each documented default. "No Progress" should invert and "Allow Cancel" should follow the non-zero rule. "Reverse Filters", the attribute masks and "Sort Compare" should still come through as their exact numbers.